Age readouts in the UI show large values in scientific notation. For example, an age of a million seconds appears as "1e+06" instead of a plain whole number of seconds. Ages of ten seconds or more should always read as whole seconds, however large.

Right now `ageText` returns `num (seconds, 1)` below 10 and `num (seconds, 0)` otherwise. `num` works to six significant digits, so once an age reaches a million seconds it switches to exponent form and writes 1e+06. Asking `num` for zero decimals doesn't help, because the cutoff comes from significant digits, not decimal places. For the whole-seconds branch I'll round with `std::llround` and build the string from the resulting `juce::int64`, which always gives plain digits. I'll add `<cmath>` for it. Ages under 10 keep the one-decimal form through `num`.

`llround` has no meaningful result for NaN or infinity, so non-finite values must never reach it. I'll send them down the `num (seconds, 1)` path along with small ages. I'll also note in a comment why this branch bypasses `num`, so nobody "simplifies" it back.

Tests should pin down:
- 1,000,000 s reads "1000000".
- 12.4 s reads "12".
- 9.5 s keeps its tenth.
- An infinite input still returns text rather than going through the integer conversion.